Several settings-page sources have drifted from the project's clang-format style. In the notifications page, one parameter continuation is misaligned, some nested widget-building calls are wrapped by hand in ways the formatter would not produce, and one entry in the per-application row table runs past the column limit. The input, device-mesh and model pages have similar drift. A format check, or a contributor running the formatter locally, gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

The notifications page builds its cards by pushing boxed widgets into a WidgetList. The code is correct, but the layout does not match what clang-format produces. The continuation line of the `bind_control` template's `control_id` parameter is not aligned under the opening parenthesis. The Delivery row in `do_not_disturb_card` and the quiet-hours row in `focus_card` are broken at different points than the formatter would pick. The "banners" entry in `kAppRowTexts` is one line that runs past the limit. Going by the longest entries in that table, such as the "badges" one, the limit is probably 100 columns.

These are formatting edits only. Each one must leave the same tokens in the same order. I will let the formatter decide every break, including the odd-looking `.push` chain indented under `w::Row()`, and not tidy anything by hand. If I chose my own breaks, the next formatter run would just rewrite them again. I will not rename anything, restructure the chained builder, or split out helper variables to make the lines shorter. That would be a refactor, and it would mix behaviour risk into a whitespace cleanup.

Other files need the same treatment. In the input page, the `dropdown` signature and its call sites, the touchpad natural-scroll lambda in `kPointerToggles`, and the touchpad speed slider row all need reflowing. The device-mesh page has the `kReplicationChoices` initializer, the `ActionParam::make` chain, and several `device_mesh_*_binding` declarations that overflow. The model page has a stray blank line before `Overloaded` and a few wrapped calls. I will run the formatter across all of them at once, so the tree stays consistent and no later pass touches these files again.

No behaviour should change. The string literals in `kAppRowTexts`, the action names such as "notifications.focus.enabled", and the control ids must stay byte-for-byte the same. Nothing new needs a test. The things to confirm are that the project builds, that the existing tests still pass without edits, and that the formatter's check mode reports these files as clean.